The request-budget checks (allowed host, body size per route) should be stateless and depend only on the request. Today the same header and source file also lock the server state and verify the session and role. That drags sessions, rights and server state into a module that should only enforce budgets. Move that state-dependent authorization next to the request service that owns the state.

Right now controle_requete declares autoriserAvantCorps, which takes EtatServeurWifi. Under etat.verrou it calls verifierSession, returning 401 on failure and 403 when droitsDuRole says the role cannot write. Because of it, the header needs a forward declaration of EtatServeurWifi, and the source pulls in mutex, droits, sessions, json_outils and the state header. The rest of the module, controlerTete and autorisationAvantCorps, only looks at the request. The natural home for autoriserAvantCorps is service_requetes, since serviceDeLEtat already ties requests to the state there. I'm moving it as is, with the same lock, same codes and same kMessageLecteur, and rewriting the header comment to say the module is stateless.

In the same spirit, the traiterConnexion overload taking EtatServeurWifi goes into service_requetes.cc, because it builds a service from the state. Callers of autoriserAvantCorps must now include service_requetes.h instead of controle_requete.h. The existing tests for 401/403 before the mutate body should pass unchanged. The main check is that everything still builds and links.